A push button in a stored window whose text comes from data, such as an extension's name, makes its window grow wider whenever that text is long. This pushes the window's layout out of shape. Buttons marked "elide" in their stored window should keep the width the layout gives them. They should show as much of the text as fits, ending in an ellipsis. The whole text should appear in the tool tip when it is cut. The program must still read back the complete text it set. Ordinary buttons must behave as they do now.

Today the loader builds every QPushButton from the stored window through the widget factory, which only special-cases QRadioButton and QCheckBox. UIW_BUTTON::DataSet escapes '&' and calls setText directly, so the button's size hint follows the text. A long name widens the button and, through the layout, the whole window. DataGet strips mnemonic escapes from text() to give back what was set. Nothing bounds the width.

I want a QPushButton subclass, created by the factory for "QPushButton". Once the window is loaded, it switches to eliding if the stored "elide" property is true. Eliding means keeping the full text separately, setting the horizontal size policy to Ignored so the text no longer drives the width, and computing a shown text with QFontMetrics::elidedText. I could instead cap the width with a maximum width, but that is a fixed number. Letting the layout decide matches the rest of the window. The available room comes from the style's SE_PushButtonContents rect. From it I subtract the icon width plus a small gap when there is a picture, and one space as a margin.

The shown text has to escape '&' again, because data texts carry no mnemonic. The stored text from the window may carry a mnemonic, so at setup I strip single '&' and unescape '&&' to get the full text. The tool tip shows the full text only when it is cut; otherwise the original stored tool tip comes back, so that tip is saved first. Relabelling has to happen on resize and whenever the icon changes. BitmapSet therefore calls Relabel after setting or clearing the icon. DataGet and DataSet on an eliding button go through the full text rather than the widget's text, so reading back never returns the ellipsis. I only call setText when the shown text actually changes, to avoid needless relayouts.

The test should set a long text containing '&' on an eliding button in the test window. It checks that DataGet returns it unchanged and that the window's sizeHint does not change. It also checks that the shown text ends in the ellipsis character, keeps '&&', and fits within the widget width, and that the tool tip is the full text. Setting a short text should then show it plainly and restore the stored tool tip.